Report bands that hold a paragraph of free text have no way to learn how tall that text will be once it is word-wrapped into a column of a given width. Annexes with long legal or descriptive paragraphs end up guessing their height. They then clip text or leave gaps. I want a band to be able to measure wrapped text exactly as it will be painted, so it can size its strip and let the page break cleanly around it.

ReportMetrics today answers only pageHeight, lineHeight and textWidth. A flow band that paints with ReportPainter::wrappedText therefore has to estimate the strip height itself, and paginate() trusts whatever height the strip declares. I'll add wrappedHeight(font, text, widthMm). It asks QFontMetricsF on the same device for a word-wrapped bounding rect at that width, with an effectively unbounded height, and converts the result to mm. The painter measures text the same way, so the two should agree. I'm not dividing textWidth by the width, which is the obvious shortcut: that ignores word boundaries and would undercount lines. I'll document the new call in the header next to its painter counterpart and in the Report class comment that explains free-layout bands. While in paginate(), I'll precompute keeps into a hash and page breaks into a set, so the per-strip lookups don't rescan the lists.

The test puts a paragraph repeated six times into a 60 mm column inside a flow used as the no-data band, followed by a second strip reading "depois". It checks that the measured height is more than four line heights and less than thirty, so it is plausibly multi-line without being inflated. It also checks that all six "suplementar" words reach the output, meaning nothing is clipped, and that "depois" comes last, meaning the next strip follows the paragraph.